The query engine can only open a table as a full scan through the catalog, so a lookup for rows where one column equals a value has to read every row. The catalog should instead let the engine fetch only the matching rows, using the database's own seek, so that point lookups on large tables stay fast.

Right now DatabaseCatalog::openTable finds the TableDef by name and wraps a full cursor from database_->openCursor in a TableCursorSource. That is the catalog's only way to produce rows, so an equality filter can only be applied after a full scan. The catalog interface is getting an overridable seek entry point, taking a table name, a column name and a jet4::Value. Here I implement it by resolving the column with table->columnIndex and passing it to database_->openSeek. I reuse TableCursorSource so that a seeked cursor looks exactly like a scanned one to the query layer.

Each failure gives back nullptr and never throws. That covers an unknown table, a column index below zero, and an openSeek that returns null, which probably means no usable index. The caller can then fall back to openTable with a filter. Tests should check the matching rows on an indexed column and the nullptr result for a missing table, a missing column and a column with no index. They should also check that the seeked results equal a filtered full scan.